The merge pipeline handles its two inputs only as raw 8-bit Targa-style bytes. It tracks bytes per texel and separate width and height values for each input, so a normal map or height map stored with 16-bit or 32-bit float components cannot be merged. This matters most for images passed in memory, which may now declare 16-bit or float texels. The merge should accept base and second maps of any supported component type and channel count. It should decode both a row at a time as it does now, keep the same size-mismatch and no-texels messages, and still recheck mapped input files before output is written.

Today the pipeline keeps four loose fields for its inputs: a TGATexels and a byte count for the base map, and the same pair for the second map. MergeRow works out each row's start itself as data plus y times width times texelBytes. It then hands that pointer and the byte count to BwDecodeNormalsRow. BwReadNormalMapTexels returns the texel byte count and writes width and height through out-pointers. For the second map, BwRunPipeline collects width and height into locals and compares them with run.width and run.height. That arrangement assumes one byte per channel throughout. The header is gaining a component type (U8, U16, F32) and a texel description that carries width, height, channels, type and the owning storage. The row arithmetic in MergeRow would be wrong for wider components, so it has to stop doing its own layout math.

I'll replace the pairs in Inputs with two BwInputTexels, base and second. I'll decode each normal-map row with BwDecodeNormalMapRow(texels, y, ...). That function takes the whole description and the row index, so the component type and stride are resolved in one place. I could instead compute the row pointer here with Row(y) and pass a type alongside into the old decoder. That would spread format knowledge over every caller, though, and the standalone loaders in the other file already switch to passing the whole texels object. The height-field branch stays as it is: BwHeightNormalsRowSoA reads from the field, which now carries type and scale itself.

In BwRunPipeline, run.width and run.height now come from inputs.base after the read, and the zero-size check and its message stay the same. The second map's read fills inputs.second in both the bump-map and normal-map branches. The size comparison then uses inputs.second.width and height directly, so the width and height locals go away, while the "Normal map sizes must match!" text and argument order stay. The file identities for the later recheck now come from storage.identity on each input, since TGATexels is now nested as storage.

Edge cases: a base map with zero width or height must still fail before the second map is read. A height map whose size differs from the base must still report both sizes. The memory-image path now rejects unknown types and swaps red and blue over whole component widths, so a 16-bit or float memory image reaches the merge in the same Targa channel order as a file. Other callers of BwReadNormalMapTexels and BwReadHeightField probably need the same update, and the standalone loaders already get one. Any other use of BwDecodeNormalsRow still needs a look.

Tests should merge 8-bit inputs and check the output is unchanged from before. They should also merge 16-bit and float memory images and check the normals decode correctly, including empty texels per the documented thresholds. A mismatched second map should produce the size error, and a 0×N base should produce the no-texels error. A bump-map merge should also work from a 16-bit height image.